to-ics refuses some KVT texts that from-ics itself wrote. When the native code page cannot hold a text, from-ics writes it in another code page. to-ics then fails to read that file back. It should read such texts in the code page they declare, so the round trip works and the output is correct UTF-8.

Today to-ics, and the bridge tests through ToIcs, read a KVT text with KvtDecomposeKvt. That reader always converts the texts into platform::NativeCodePage(). A file that from-ics wrote in a different code page, because the native one could not hold its texts, is probably refused, and to-ics gives up. I plan to declare a reading helper in this header beside KvtToIcs, so to-ics and the tests share one rule. It first tries the native reading. Only if that fails does it look at the code page the text declares on its "50:" line and read again in that page. It skips this when no page is declared, when the declared page is 0, or when it equals the native one. In those cases it returns nothing and keeps the native reading's failure.

Trying native first keeps every text that already reads working exactly as before. For this the reader needs a code-page parameter, and the message's nativeCodePage records the page the text was read into. KvtToIcs must also carry that page in its context, so that WriteText and WriteGenericField convert from the right page when writing UTF-8. A test should cover a text in a foreign code page that the native page cannot read. It should check that the text is read and that summaries and comments come out as correct UTF-8. It should also check that a failure with no usable declared page still reports the native reason.